The batch log CSV can end up corrupt. When the disk fills mid-row, a partial row stays in the file. An existing log whose last line lacks its line end gets the next row glued onto it. Later batches should always be able to append to a file of whole rows.

Right now BatchLogFile writes each row straight to m_out and then calls Check. A short write leaves a fragment behind. A file opened for append is trusted to end cleanly, so a last line with no line end runs straight into the first new row. I'll track m_size, the byte count of whole rows in the file. Before the first row, if the file doesn't end in a line end, I'll write one. A single Write helper appends text and, on failure, cuts the file back to m_size before throwing through a [[noreturn]] Fail. I prefer truncating back to buffering and checking free space, because only the write itself tells whether it fit.

The parallel batch also has to change. It should record the first log failure, stop starting new readers, keep reporting the ones still running, and then fail. The single batch should number rows by m_handled so failed rows don't log count 0. A test should cover an open last line getting closed. It should also run under a file-size limit and check that the log ends in a line end, holds only whole lines, and that all four readers still show in the output.